Calls to avisar whose message spans several lines are indented by hand: the continuation lines sit under the opening parenthesis rather than under the message argument. The formatter lays them out differently, so every formatting pass rewrites them and adds noise. These calls should match the project's formatter output so formatting stays stable.

In objBarra3d::setDesplazamientos, the warning for a member whose combination count, cargasCombo.rows(), differs from the number of columns nc it receives builds its message by concatenating strings across three lines. The continuation lines start just after "avisar(", aligned with the first argument, the empty file name. The formatter instead indents continuations of a binary expression past the start of the operand, so it reflows this call. I am re-wrapping it the way the formatter would: the pieces shift right and the break falls after cargasCombo.rows(). Only whitespace and line breaks move, so the text the warning prints is unchanged.

The same hand-aligned pattern appears in many other avisar calls, including the zero-length-member warning in calcLongitudesAngulos and the loader and modal warnings, so they all need the same treatment. Re-running the formatter, which should then leave everything untouched, is the test. A quick build cannot confirm that no string literal was split or joined differently, since adjacent literals concatenate either way.